A page can send commands to the back end through WebKitGTK script messages. Typed arrays do not cross that channel as bytes, so raw binary bodies have to travel as Base64 text. Today the shared text helpers can only encode Base64, so the back end cannot turn such a body back into bytes. It needs a strict decoder that refuses malformed input.

The shared text header already has a padded standard Base64 encoder, with a span overload and a string_view overload. It has nothing for the reverse direction. The new script-message handler takes a raw-body call as [token, command, null, headers, Base64]. It has to recover the bytes and, if they are bad, answer "invalid body for command …" rather than pass junk on to the dispatcher. So the decoder returns std::optional of a byte vector, and the header needs <optional>. An empty optional means refusal. This keeps the failure case apart from a valid empty body, which decodes to an empty vector.

"Refuses anything else" should mean exactly that. The decoder rejects lengths that are not a multiple of four, characters outside the standard alphabet (including URL-safe ones and whitespace), and padding anywhere but the last group. Within that last group it accepts only "x=" or "==", never "=x". Tests should cover round trips with the encoder for lengths 0 to 2 mod 3, plus each of these rejection cases.